Clicking a column heading in the exercise log grid reads every row from the database again just to reorder them, which is slow on large logs. Clicking a heading should instead reorder the rows already loaded, giving exactly the order the database would give.

Today the heading click handler calls loadGrid with the field, so sorting always costs a full query. I plan to give ExerciseLogModel a way to reorder its rows in memory. The ordering has to match what the database does: nulls first, then numbers, then texts, with dates compared as ISO text and ties kept in rowid order. That makes the in-memory order the same as a reload with that field. Pending edits are dropped, as on load, and the current index moves to the first row. A test inserts mixed rows: empty cells, numbers, differently cased text, and a date with a time. For every field it compares the sorted model against a fresh load ordered by that field.

The benchmark registry also gains grid operations. In this file the only edit is realigning the word list in longDiary so the columns line up again. The words and the loop that fills the document stay as they are.